The auctioneer's desk screen (frmAuktionist) shows the blue background used on the room displays. Being an operator screen, it should have the ordinary grey window background instead, so the desk view is clearly distinct from what the room sees.

The frmAuktionist constructor sets up the flex grid's geometry, loads the phone-bid icon into PicPhoneBids and sets speedAtChange_, but it never sets a back colour. The form therefore probably keeps whatever background its base class or shared display setup gives it, which is the room's blue. That suits the projected screens but not a desk screen. The simplest fix is to call setBackColor at the end of the constructor, after the layout work, so the form overrides the inherited blue. I'll use the value 12632256, which as a packed BGR number gives an equal light grey in every channel. I'll keep it as a named constant next to the existing twip constants in the anonymous namespace, and add a short comment so the value isn't read as a mistake.

Changing the shared base default would also turn the room displays grey, which is exactly what must not happen. Whether child controls such as MSFlexGrid1 follow the form's back colour, or keep their own, still needs checking. A test should build a frmAuktionist and check that its back colour is the grey value. It should also check that a sibling room form still shows blue.